The builder still keeps raw engine objects alive through the engine-specific reference holder, while the framework already has a data wrapper that can stream, clone and report emptiness. Ties, input boxes and the animator each handle engine values in their own way. Move all of these onto the framework's data objects, so that held values behave the same everywhere and can travel through the normal object streams.

In this file, SendZEZObject builds an argv array, calls vCallFunction with kFnLong and wraps the result in a vpl::EngineRef. GreyImageOf does the same wrapping for the result of vConvertTo. Elsewhere, input ties, LongArrayOf and ReadFileArray are moving to std::unique_ptr<GData>, and GData(obj) already offers CallFunction. I will use that instead of hand-building argv, and keep the converted bytes in a stack GData so they are released when the function returns. CallFunction returns a pointer that may be null, so I check it before calling Object(). A null result or a non-array result still makes the function return early, as it does today. I also include gdata.h here.

One thing needs a look. GData(obj) on a borrowed object must not take ownership of it, and GData(vConvertTo(...)) must take ownership of the fresh result. Otherwise we either free obj twice or leak the converted array. I need to confirm which constructor semantics GData has before relying on both uses. Tests should cover three cases. A property that yields fewer numbers than info->count repeats its last element. A null or non-array result sends nothing. A C or UC image converts to the same grey bytes as before.